The COM conduit's configuration entries, ConfigureConduit and CfgConduit, cannot tell a caller whether the user pressed OK or Cancel. The COM server test only checks for S_OK, and it has no case where a late-bound ConfigureConduit call is cancelled. Calls made through IDispatch, as a script makes them, always come back as S_OK. So the Windows host cannot print "cancelled" the way the Linux host does. A cancelled window should give back S_FALSE to both early- and late-bound callers, and OK should give back S_OK. The tests should pin down both results.

Today the COM server test runs each configuration case and always expects S_OK. Each case only lists a name, the call, the in-values, a driver for the dialog, and the out-values. The early-bound cancelled case already leaves the values untouched, but nothing checks the return code. The late-bound driver in the host simply returns false, with a comment saying the sync manager's interface does not tell a cancelled form. The cause is in Invoke: the type library's DispInvoke turns any successful method result into S_OK. Whatever the method returned on cancel is lost for late-bound callers.

My plan is to have both methods return S_FALSE on cancel and S_OK on OK. S_FALSE is still a success code, so callers that only test SUCCEEDED see no change. Invoke has to keep the method's own success code and return it in place of DispInvoke's S_OK. I will store it in a member that is saved and restored around the call, in case a call nests inside another. Writing back the in/out integers still happens only on success. The other option would be an extra out parameter or a failure HRESULT. Either one would change the interface or break existing callers, which is worse. The host's Dispatch::Call gains an optional status pointer, so LateBoundConduit can report cancellation as status == S_FALSE.

In the test I add a result field to Case and fill it in for every entry. I also add a new case, a late-bound ConfigureConduit where the user picks HH-to-PC and then cancels. It must return S_FALSE and leave {4, 3} unchanged. The early-bound cancelled case now expects S_FALSE, and the OK cases expect S_OK. The loop compares hr against c.result instead of S_OK. A cancelled window also must not write the registry. The later check of what OK stored does not cover that, because the last case, an OK, writes those values after the cancelled cases.

RemoveSettings moves out of this file into the shared Windows test support header, next to StoredSetting and the registry key constant. The new host test uses it too. That test runs the configure command under RunHostWhile and checks the "cancelled" prefix and the registry contents, so RemoveSettings has to be shared rather than local here.